Two things about the tool's failures mislead people. First, `-l` stops listing at the first controller whose register window it cannot map, so later controllers, and even the failing controller's own device line, are missing. The listing should show every controller in table order, report each mapping problem on standard error, and still end with status 8. Second, the explanation for EPERM on /dev/mem always blames a missing CAP_SYS_RAWIO unless lockdown is on, and an mmap refusal gets no explanation. Each message should name the cause that actually applies, because root users act on it.

Today a listing run prints the banner and the listing head, and then it tries to map each controller in turn. When a mapping fails, or BAR5 is unusable, the run stops there. The existing expectations show this: an unmappable single controller gives ListingHead(1) followed directly by the closing line, with no device line at all. With two controllers where the second fails, only the first is listed. For anyone looking at a machine with several cards, one bad BAR hides the rest, and the line that would show its VendorId, DeviceId and AhciBAR is missing. That line is exactly what you need to understand why the mapping failed.

The listing should print the device line before it tries to map. It should print the firmware version only when the mapping works. On a failure it should record the reason, go on to the next controller, and let the run end with status 8. The reasons stay on standard error. To pin down how they interleave with the device lines, I'll write a test that merges standard error into standard output. The test uses four controllers: one with BAR5 unassigned, one with a 4 KiB BAR that is shorter than the 4608-byte window, and two good ones with different firmware versions. The controllers are deliberately not in bus order, so the expected text proves the lines come out in the tool's table order with each reason right after its own device line. The case with two unmappable controllers must show two device lines and two map errors. The page-boundary fault-injection expectations and the unusable-BAR safety expectations also need the extra device line, with the AhciBAR value the listing actually prints.

The EPERM diagnosis has the wrong order. For root, the tool currently reports lockdown when the lockdown file shows integrity, and otherwise it blames CAP_SYS_RAWIO. The kernel checks the capability before it looks at lockdown, so the tool should do the same. It should check whether the process holds CAP_SYS_RAWIO in its effective set. If not, it reports the capability message, even on a locked-down kernel. If it holds the capability and lockdown is on, it gives the lockdown message. If it holds the capability and there is no lockdown, or no lockdown file at all, the remaining causes are a device cgroup, a container or service device policy, or a security module, and the message should say so. Unprivileged users are still told to run as root.

Mapping failures need their own explanations. EPERM from mmap on /dev/mem is what strict devmem checking returns for a region a driver has claimed, so the message should mention iomem=relaxed. EACCES cannot be a missing file right, because /dev/mem is opened for reading and writing. A security module such as SELinux or AppArmor is the likely cause. Any other errno keeps the plain message, as the existing "No such device" case does.

To test all this, the harness needs a way to run as root without CAP_SYS_RAWIO, which it does by dropping the capability from the bounding set. It also needs a way to refuse shared mappings of the window's length with a chosen errno, which it does with a seccomp filter. I'll cover both in the harness's own tests, including checking that the filter leaves the loader's and the shell's own mappings alone. The test file needs cerrno for EPERM and EACCES.

The test table should cover root without the capability on both a plain kernel and a locked-down kernel, lockdown in integrity mode, lockdown none, a missing lockdown file, and both mmap errnos. One mmap case should be a listing, so it also checks that the device line still appears when the refusal happens.